Removing duplicates, and other commands that act on many selected words at once, grow very slow on long word lists. Removing duplicates also leaves behind exact copies of a word: copies with the same ID and the same spelling (ignoring case) as a row that stays. Deleting them would delete the original too. Separately, a word bank stored in a read-only location opens with no warning, so the user only finds out when a save fails. Bulk commands should stay fast on large lists, duplicate removal should leave exactly one of each twin, and a read-only bank should be reported as soon as it opens.

Today each keyed table operation in the data module, such as PDeleteOneRecordFromTable, PDeleteTwoKeyRecordFromTable, PUpdateTwoKeyDataFromTable, PMoveOneRecordToTable and PMoveTwoKeyRecordToTable, validates its names with PCheckName. It then builds its statement text inline, prepares it through sql(), binds and executes. A caller working through thousands of rows goes through that whole cycle once per row. The bulk commands need the statement text by itself, so they can prepare it once and execute it per row, probably inside a transaction. I will pull each text out into a free function that still checks names. The existing methods will call these functions, so their behaviour stays the same. The header will say, for each function, which parameters it expects and in what order.

The texts share a fragment, "F=:F". A small local helper, keyed, builds it, which keeps the builders short. The two-key delete and move builders will check F2 and then reuse their one-key builders, which check the table names and F1. That changes which name gets reported first when several are invalid. The same error is still raised, and that cost seems acceptable.

Twins are the harder problem. A row is deleted by its ID and word, and the bank compares words without regard to case. Every row that matches both keys goes together, so duplicate removal currently has to spare a copy that shares both keys with a row it keeps. I will add PDeleteTwoKeyRepeatsFromTable. It deletes the rows matching both keys except the one with the smallest rowid, meaning the first one stored. The subquery uses the same two key comparisons, so it picks its minimum from exactly the rows the outer delete matches. When only one row matches, that row is the minimum and nothing is deleted. The statement names each key twice. setParam is called once per key, so I still need to check that binding a name fills every place it appears. The update statement already relies on how names map to values in order of appearance, so this is the point to confirm.

On the caller's side, PRemoveDuplicates will collect twins separately and build its key with toCaseFolded rather than toLower. That brings it closer to how the bank folds case. It will also run its deletions in a JetTransaction. The list-view helpers for reading the selection, removing many items and setting a column on many items belong to that other work. The read-only case belongs here. After PResetConnection opens the connection, I will check PConnection.isReadOnly() and show a warning through PDialogs() that names the bank path. Because the check sits in PResetConnection, it probably fires every time the connection is reset, and not only at start-up. That seems right, since each reset may point at a different bank.

A test should pin four things. First, each builder produces the same statement its method produced before, and rejects a bad table or field name. Second, given three rows with the same ID and words differing only in case, the repeats delete leaves exactly the first stored row and does not touch rows with other keys. Third, with a single matching row it deletes nothing. Fourth, opening a bank the engine reports as read-only shows the warning.